The archive keeps only a driver card's first application when it indexes a download, so a merged period built from the archive drops the second application's days and records entirely. Each archived download still holds the second application's files, but nothing lets a caller ask the store for that application's history over a date range. The store should index the second application's activity days and each kind of its records, along with the authentication records the card kept for them. It should then answer a holder's history for [from, to], cut the same way as the first application's, so merges can rebuild the second application too.

Today the store header exposes History, which gives a holder's first-application days and records (events, faults, vehicles used, places, conditions) for a period. There is no counterpart for the second application. On the write side, the index written per download covers only first-application tables, so even a new query would have nothing to read. I need a result type for callers and a query on ArchiveStore. The write path needs g2 day and record tables upserted with the same newest-download rule. Downloads already archived need a backfill that reparses their stored files, and FillG2History does that. Including download_index.h in the header gives me G2Kind and kG2KindCount.

Rather than one vector per kind like ArchivedHistory, I'm using one generic record type and an array indexed by kind. Second-application kinds are more numerous and share one shape: a time, an optional type block for events and faults, the raw record, and its authentication, which is empty when the card kept none. An Of(kind) accessor maps a kind's number less one to its slot, with at() so a bad kind throws rather than reading out of range. Days reuse ArchivedDay, and that now needs defaulted equality so the whole history compares in tests.

The cut should mirror History. Events and vehicle uses are included when they overlap the days, and the other kinds when entered in them. Each identity appears once, taken from the newest download that holds it, and each kind is ordered oldest first. Tests should pin down several things: a record seen in two downloads is returned once, from the newer one; an event spanning the period's start is included; a record without authentication comes back with an empty authentication; and the backfill over existing downloads yields the same history as indexing them fresh.